Building the file list for a large folder (a folder may hold 100,000 files) is slower than it needs to be. Each row's number sort key (the number zero-padded to 12 digits, then the name) is assembled piece by piece. The key should be built quickly, and its text must stay exactly as it is now.

In addRows, each row gets a SortKey sub-item. Today the code reserves 12 plus the name's length, calls AppendZeroPad with key.value and width 12, and then appends row.text. That is a general padding path run once per listed file. I want one helper, NumberSortKey, declared next to ExtensionSortKey. addRows will assign its result to the SortKey sub-item instead of growing the string in place. The helper can write the key at its final size. Nearly every number is a whole value from 0 up to, but not including, 1e12, and for those it can write the twelve digits directly. Anything else (negative, fractional or too large) must keep the general padding, which rounds and widens.

The test should pin NumberSortKey(value, name) equal to ZeroPad(value, 12) plus the name, across the existing name-key cases. I should also check that AppendZeroPad and ZeroPadText agree on the cases that take the fallback path.